Today %%NUM:Min,Max%% always draws numbers uniformly between its bounds, which gives unrealistic test data. Real columns such as prices, ages or ids cluster around a mean, have long tails, rise row by row, or follow a rank distribution. Users need to add an optional third item to %%NUM%% that names a shape: ordered, normal:Mean,Deviation, lognormal:Median,Sigma, exponential:Mean or zipf:Exponent, with the numbers given in the units of the bounds. A shape that cannot be read should stop the run with a message that names the tag. Tags without a shape must behave exactly as before.

At present the number tag is parsed by ParseNumRange, which reads only "Min,Max" into a TNumRange of scaled 64-bit integers. AppendNum then computes the span from Max minus Min in unsigned arithmetic and draws an offset uniformly. A tag with unreadable parameters just yields nothing. There is nowhere to say how values should spread, and AppendNum has no idea which row it is writing, so it cannot produce ordered values.

I'll add ParseNumTag beside ParseNumRange instead of widening the old function. ParseNumRange keeps its contract, and other callers probably still use it. ParseNumTag first tries to split off a shape item with SplitShapeItem. If there is none, it falls through to ParseNumRange and leaves AProblem empty, so an unreadable shapeless tag still yields nothing. If there is a shape, every fault fills AProblem: bounds it cannot read, a shape ReadRangeShape rejects, or a parameter that is not a number. The value tag table can then refuse the run. The shape constructors work in units of the last decimal, counted from Min, over 0..last, where last is Max minus Min as an unsigned value.

So I convert the user's numbers with unit = 10^Scale from kPow10. A normal mean becomes first·unit − Min, since it is a position, and its deviation becomes second·unit, since it is a width. The lognormal median is scaled, Min is passed along separately, and sigma stays unitless. The exponential mean is a distance from Min, so it is only scaled. Zipf ranks run from Value − Min + 1, so it needs whole-number bounds. A nonzero Scale is refused with its own message rather than quietly applied to scaled units. Ordered reads no numbers, so the number check skips it. The parsed range is assigned to ARange only when everything succeeds, which leaves ARange unchanged on failure, as the header promises.

AppendNum gains ARow and ARowCount, with defaults of 1 and 0 so existing callers still compile. When the shape is not Uniform it asks DrawOffset for the offset and adds it to Min in unsigned arithmetic, the same way the uniform path already handles a full 64-bit span. The uniform path itself is left as it is. The tag table's Append has to pass row information through. ResolveTagsIn must also check Num tags at preparation time, so a bad shape is reported with its column and never reaches row making, and the header comments need to describe the new form.

Tests should pin down several things. Plain "1,10" behaves exactly as before, and a garbled shapeless tag yields an empty value with no error. Each shape kind parses, and a bad shape produces the exact problem text. Zipf on "0.5,9.5" is refused. Normal with scaled bounds centres on the given mean. Ordered values rise across rows, and every drawn value stays within Min..Max.